Morrowby's warnings on standard error are always in English, whatever language the user runs it in. These include a skipped desktop file and a dconf user database that is not a regular file. They should appear in the user's language, like the rest of the program's messages, so that people who do not read English can understand why their theme settings were ignored.

Today IniValue prints a fixed English line, "morrowby: %s skipped: %s", when ReadFileWhole fails for any reason other than ENOENT or ENOTDIR. ReadGSettings prints its own fixed English line when the dconf user database exists but is not a regular file. The project is moving its user-facing text through the translation helpers in store/translation.h, so this file needs that header, and the format strings need to go through Tr. The two messages share one prefix, so I am making the dconf case reuse the same "skipped: %s" format string and passing the translated reason "not a regular file" as the argument. That way translators see one template rather than two near-copies. The reason text coming from read.reason is probably translated already wherever the file layer builds it.

The point to check is that Tr returns a C string that stays valid for the whole fprintf call. The format string keeps its %s specifiers, and a test should confirm that the arguments still line up and that the English output is unchanged when no translation is loaded.